Loops whose bodies and conditions only do arithmetic on NUMBER variables run far slower than they should. Every pass of a FOR, WHILE or REPEAT goes through the node walk. That means reading operators, looking at shapes and checking for stops on each statement, even when the work itself is a few additions and a MOD. Tight numeric loops should run much faster. Their results must stay identical to today's down to the bit, including the operators' edge cases, NaN, BREAK, EXIT, the step budget and stop signals. Loops that hold anything else must behave exactly as they do now.

Today RunDo handles FOR, WHILE and REPEAT in one way. It plans the body once with PlanBody. On each pass it calls TakeStep, writes the loop variable or evaluates the condition through FastFlag, then runs the body with RunBody and asks LoopEnds whether to stop. Even on the fast path, each statement is reinterpreted on every pass. For a loop of pure number arithmetic that interpretation is most of the cost. I want to decode such a loop once into a flat, bounded instruction list over pointers to the variables' doubles, and run that list instead.

The decoded code has to give the walk's results exactly. The cheapest way to guarantee that is to share the primitives rather than copy them. FoldNumber, HoldsBetween, TakeStep and LoopEnds are inline helpers local to this file. I'll move them into a shared header, probably runcore.h, so the new decoder in its own file can use them. The MOD path must keep its handling of 0 and -1 and its 32-bit division shortcut. The decoder will include the shared header too. The runners RunDecodedFor, RunDecodedWhile and RunDecodedRepeat report a TDecoding value: it ran, not now (a variable's kind didn't fit this time), or never.

I don't want to decode every loop up front. A loop of a few passes would pay decoding it never earns back. So each loop walks its first kPassesBeforeDecoding passes (16) by the node walk and only then tries the decoded form. For FOR that check sits at c - start equal to 16. The runner takes over from the current counter and the bound. For WHILE and REPEAT I turn the bare for(;;) into a pass counter. A loop is only eligible when the fast path is in force: no debugOn, no fullPathOnly, and not BelowStack, since the decoded frame needs stack room. Checking at the top of a pass means the previous pass left no error or stop, because LoopEnds would have broken out. WHILE needs a condition, and REPEAT needs a following UNTIL with a child.

To avoid retrying a loop that can never decode, I record the outcome in the DO or UNTIL node's shape bits. Those three bits are otherwise the program shape of a first node, so I only write them when i is not 0, and kNotNow writes nothing. The values are kNotDecodedYet, kDecodedLoop and kNeverDecodes. MayDecode skips loops marked never. Decoded returns true only on kRan, and then the caller breaks out because the runner finished the loop. The comment on TProgramNode::shape has to mention this new use.

Edge cases need care. Only a refusal over a variable's kind is "not now": the same loop may see strings in a variable another time, so it must not be marked never. BREAK must let the pass finish before the loop ends. EXIT must stop the run at once. TakeStep keeps counting passes, so the step budget and stop signals behave as before. Comparisons must go through HoldsBetween so that with NaN only <> holds.

For tests I'll export DecodedLoop(program, i), which reports whether a run took a given loop as decoded code. Then I can compare each case's full outcome against a walk-only run: output, error text, line, exit code and every number variable's bits. The cases cover MOD by negatives, -1, 0, large and fractional divisors, AND and OR on fractions, division by zero, CASE with repeated labels, BREAK, EXIT, NaN and a step budget. Loops that hold non-number work must come out as not decoded.